The benchmark rounds are not comparable across the four contenders. After the first round, the engine's run starts from a series that still holds the previous round's images, so its timed work includes clearing them out. The three reference downloads write into folders that already contain the last round's files, so they overwrite instead of creating. Every round should instead begin like a first download for every contender, with leftovers cleared and flushed to disk before any clock starts. The figures matter now because the engine's save batching is being retuned.

Today each round in main runs a sync, then engineRun on the served series, then the three references (the QNetworkAccessManager loop, its atomic-write variant, and curl), with a sync between each. None of them starts from a clean slate. The reference folders under home are reused, so from round two on, files already exist at their targets. On the engine side, the leftover images and Instances from the previous round have to go before a new download can happen, and that deletion probably lands inside the timed run. Either way the numbers measure cleanup and overwrite cost rather than a fresh download.

I will move that cleanup ahead of the clock. A helper, clearEngineRound, takes the current series from the RecordStore, deletes each Instance's file through RecordFiles::absolute, removes the Instance from the store, clears downloadComplete, and saves. The existing sync then flushes this before engineRun starts. For the references, a small lambda removes the folder recursively, syncs, and returns the path, so it fits inline as the folder argument and replaces the bare syncs between runs. In round one the folders do not exist yet, and removeRecursively on a missing folder does no harm. I still need to check that removing Instances while iterating series->instances() is fine, meaning the loop walks a copy and not a live container.

This matters because the save batch size drops from 64 to 8 images, with the comment in the engine test updated to match, and the benchmark is how that trade-off gets judged. After clearing, the series should have no Instances and not be marked complete, so engineRun does the whole download in every round. Round-to-round times should then be consistent.